The simulated `sys.dm_os_performance_counters` in the default scenario is too forgiving to catch real mistakes. Its rows come already summed, with no instance names and inconsistent blank padding. Any query that merely looks like the agent's performance-counter query gets the same answer, whatever its filters or object prefix. So the agent's summing query could double-count `_Total` rows, or add up all four instances of each wait statistic, and nothing would notice.

The default server should expose the view the way a real server does, so the agent's exact queries are checked against realistic data. It should also mark which of its statements need VIEW SERVER STATE.

Today `PerfCounters()` returns a flat list of four-column rows: object, counter, value and type. The list holds one row per counter, already aggregated. Only the Databases and General Statistics object names carry some trailing blanks; the rest are bare. The statement that serves these rows is matched by a regular expression: any text beginning with the agent's SELECT over `sys.dm_os_performance_counters WHERE` followed by anything gets them. The same rows therefore come back for the `MSSQL$` prefix, and for a query whose WHERE clause has lost its filters.

That hides the real problem. The agent sums `cntr_value` grouped by object, counter and type. On an actual server, each per-database counter also has a `_Total` instance. Each wait statistic also has instances for average time, its base, cumulative milliseconds, waits in progress and waits started. A naive sum double-counts or mixes units, so the agent now needs `instance_name <> '_Total'` and, for Wait Statistics, only `'Waits started per second'`. A fixture that hands back pre-summed rows cannot show whether those filters are present or correct.

I will move the raw data to a top-level `performance_counters` array of five-column rows. Each row carries object, counter, instance name, value and type. Per-database rows of the growing and level counters are scaled by each database's share of activity, with a `_Total` row at the full value. The memory broker clerks get two named instances, and the memory node gets instance "000". Each wait gets all five of its rows, using the average and base types as well. There is also an unrelated Locks object that the agent does not read.

I will then register the agent's statement twice, once per prefix, as exact text. Each registration uses a `performance_counters` generator carrying the prefix, so the engine itself applies the filtering and grouping. The alternative the old code suggests is keeping the pattern and hand-computing sums. I reject it because it would bake the agent's assumptions into the fixture instead of testing them. The exact text must match the agent's string byte for byte, including the double space between `IS NOT NULL` and the `AND` that follows it. A drifted query should then fail with the scenario's error instead of being answered.

Some edge cases follow from this. `model` and `mssqlsystemresource` have share 0, so their growing counters stay at zero and are dropped by `cntr_value <> 0`. For level counters I floor the share at 0.001 so those databases still report something. The average and base types, and the Locks object, should fall out through the type and object filters. This leaves the surviving types at exactly 65792 and 272696576. Because every object is `SQLServer:`, the `MSSQL$` statement should now return nothing. Names are nchar(128), so the generator probably has to pad object and counter names to 128 characters and report them as fixed-width wide characters.

Alongside this, I will mark the DMV-backed statements with `requires_view_server_state`. These are waits, pending I/O, buffer descriptors, file stats, both performance-counter statements, sys_info, query stats, SQL text and query plan. Both configuration statements get the mark too, since they read `sys.dm_os_sys_info`. A login without the permission then sees the server's denial.

The parser needs to accept the new top-level key and the login's `view_server_state` flag. The engine needs the generator, which still needs a look. The agent-side test's copy of the statement text must gain the two new conditions. The tests should pin down several things: more than 20 rows come back for `SQLServer:`, and object and counter names are exactly 128 characters. The counter types should be the two expected ones, the `MSSQL$` result should be empty, and an unfiltered variant of the query should get error 50000.